When Serenade takes over as the show, the music starts after a default delay of 5, which feels too slow. The default should drop to 2. The responsiveness test should also hold Serenade to a tighter bound than its current 25 s. It should find the player on the path the way it does when installed beside VELMORA4, so the test exercises the real setup.

Today the shipped defaults set serenadeDelay to 5. The responsiveness test bounds Serenade with kSerenadeLimitMs at 25000, against 10000 for the figure shows. The comment says those bounds guard what the shipped settings give. Once the default delay drops to 2, a 25 s bound no longer guards anything meaningful, so I tighten it to 20000. Also, the test process never puts the player where Serenade looks for it. Serenade locates it on PATH, as it would next to VELMORA4, so the test needs VELMORA_DIST_DIR at the front of PATH. Otherwise Serenade probably fails to launch music, and the timing check measures the wrong thing.

In SetUp I save the current PATH into a new oldPath_ member, using an empty string if PATH is unset. Then I prepend VELMORA_DIST_DIR. TearDown restores it so later parameterised cases and other tests see the original environment. An unset PATH comes back as an empty one rather than unset, which I accept. VELMORA_DIST_DIR must be defined by the build for this test; that still needs a check. The test should pin down that a key at any moment ends Serenade within 20000 ms under the new default.